The weakness report for a definition does not say how many of the --not files were tested or how many of them matched. Users therefore cannot tell how much evidence there is against false matches. The report should carry these counts and, when none of the files matched, turn that into a plain "at most 1 in n" false-match chance.

Today WeaknessReport holds only a Strength and a vector of Weakness warnings. Nothing about the --not files reaches WeaknessText or WeaknessJsonMembers. I'll add two size_t counters to the struct, not_files and not_matched, both defaulting to 0. Code that builds a report without the --not pass then stays valid and shows zero files. The code that runs the --not files will still need a look so it fills these in, and the text and JSON output will need to print them.

When nothing matched, a tested count of n supports a 95% bound of about 1 in n/3, following the rule of three. I'll put that in a separate NoneMatchedBound(size_t tested) that returns uint64_t, which is why cstdint is needed. Keeping it apart from ChanceText, which works in bits, lets it be tested on its own. Its precondition is tested > 0. Tests should check small counts such as 1 and 2, where rounding could give 0, and larger counts where the result is close to tested/3.